The input and output device menu entries do nothing yet, and there is no quick way to switch the audio input between a few stored devices. I want the device dialogs reachable from the menu, and NumPad 1 to 4 to switch the input to the device stored for that pair, leaving the output alone.

Today the device dialogs (fDrvIn, fDrvOut, fmulti) are not created in CreateForms. A first run therefore keeps the default devices and leaves the first-run flags unset. The main form has no handlers for InputDevice1Click, OutputDevice1Click, S1Click to S3Click or the two StartAudioDriver2NumPad entries. The names S1 to S3 are unclear, so I will check what each menu item is meant to open. I am declaring these handlers in the main form class and putting their bodies in a separate MainDevices.cpp, next to the scan code's own file. They still need registering in the VCL_IMPLEMENT_CLASS method table, or the menu events never bind.

Pair switching goes through a single StartAudioDriver(int pair). FormKeyDown maps VK_NUMPAD1 to VK_NUMPAD4 onto pairs 1 to 4, and the menu entries can share that same path. Only MMWaveIn1 changes. Stored devices are now found again by name, and a missing one falls back to the mapper with a message, replacing the old ValidDevice count check. The test teardown must delete the new dialogs. A test should show that a numpad pair changes the input device while MMWaveOut1's device stays the same.